Reading a clip today needs a live clip record. A movie's tracks and atoms live only on the parser object. Enabling tracks has to cast the record to that parser, so it cannot work from the plain clip facts. The stream details the table shows (track list, codec, colour sampling, interlace, video bitrate, resolution, timed-metadata timecode) have no home in the clip's information. Clips should be fully describable by their information alone, for movies, MXF, WAV and files read by ffprobe alike. Then reading, planning and display need no parser object kept alive.

ClipInfo already carries one optional facts struct per format: mxf, wav and sequence. Each is set by that format's reading and empty for the others. Movies have none. The comment says a movie needs none because its writer reads the atoms afresh. That holds for writing, but getEnabledTracks still reaches the trackdict by casting a ClipRecord to Mediaparser. The streams the table shows also have no place in ClipInfo. So the facts stay tied to the parser object, and the drivers cannot read a file with no record alive.

I am adding an optional MovieFacts member beside the others, and rewording the comment. The writer still rereads atoms under the file's lock, but these facts are what the table and our own analysis use. I am also adding an optional StreamFacts set once any analysis of the streams runs. It holds the tracklist of ("0:" + index, channels) pairs with 0 for video, an optional Timed_Metadata_TC, and the format strings. I keep it as one shared struct rather than putting it in each format's facts, because movies, MXF and ffprobe-read files all fill the same table columns. The defaults are "unknown", or "progressive" for interlace. They match what the table shows when nothing says otherwise, so a partial analysis still displays sensibly.

Elsewhere, the drivers gain readHeader and analyse, and getEnabledTracks takes path and ClipInfo instead of the record. Tests should check that a movie's readHeader sets info.movie. A non-movie or an info with no movie facts should make getEnabledTracks throw. A deferred analysis should leave streams unset, and a decided one should record the video codec tag.